The sales test helper struct, SalesTestData, does not match the project's formatting rules. Some lines run past the column limit: the long SQL strings in the customer lookup, the receipt inserts and the stock-row lookup. The constructor is also squeezed onto a single line. Other test and bench files have the same drift. The result is that every run of the formatter produces unrelated churn in later reviews. I want this file brought in line with the formatter's output so it stays stable under reformatting. The SQL text sent to the database and the helpers' behaviour must not change at all.

SalesTestData wraps a ScreenSession and offers small helpers that tests use to find or create data. item and customer pick the i-th valid row with a "rows %1 to %1" query. vendor returns a supplier. A receipt helper writes a stockinh header and a stockinl line through s.exec, using keys from genkeyno('genno') and a FIRSTUPDATE pushed back by minutesAgo. stockRow returns itemno||keyno from whh for an item and warehouse. All of this works. The trouble is only layout.

Several calls are wider than the limit. The customer query, the stockRow query and the first lines of the two insert statements all overrun. The constructor's initializer list sits on the same line as the signature, which the formatter would break. The same kind of drift shows up in the production rows helper, the delivery bench and the database-rights test. So this is one pass across the codebase to bring files to the formatter's output, not a fix to this file alone.

I want the formatter's own output, not a hand-picked layout. Otherwise the next automatic run would undo whatever I chose. For the constructor, the initializer goes on its own line and the empty body braces follow. For the long calls, the argument moves onto its own line. The multi-line QStringLiteral bodies start on a fresh line after the opening parenthesis, so each adjacent string piece gets the full width. The .arg chains stay aligned under the literal. In this file I split only between whole literal pieces and never inside one. That means the SQL each helper builds is unchanged character for character.

The main edge case is that the text must stay the same. Adjacent string literals are joined at compile time, so moving them between lines is harmless as long as no piece changes. That includes the leading spaces that separate SQL clauses, such as " DTLSUMAMT, ...", " current_date, ..." and " ('%1', 1, ...". Dropping one of those spaces would silently merge keywords. The placeholder numbering %1 to %8 and the order of the .arg calls also stay exactly as they are, because a reordered arg would swap values in the inserted rows. Nothing else in the helpers changes: no names, no defaults such as WH01, and no queries.

To check it, I rebuild and run the sales tests that use these helpers. They should pass exactly as before, since the data they create and read is the same. Running the formatter a second time over the file should produce no further changes. That second run is the real check that the file now matches the rules and will stop generating noise in later reviews.